The word lookup cache costs more than it should on every hit. Each context carries a process-wide serial number only so the cache can recognise its start context. Each hit compares the entry's start serial and its remembered epoch as well as the name, and it range-checks the cell's entry number first. I want hits to be cheaper and contexts smaller, while keeping the guarantee that a stale or reused entry only ever causes a miss, never a wrong slot.

Today `context_new_child` stamps every context with `++serials`. A cache entry stores that serial plus the `context_epoch` it was made in, and `cached_lookup` checks both against the live values. The serial exists because the cache table is not a collector root: a context allocated later at a collected one's address must not match. The epoch exists because an observed context gaining or losing an entry can invalidate answers.

I want to key entries by the start context's address and drop the serial and the per-entry epoch. To make that correct, the cache forgets everything whenever either hazard happens. In this file the two places that bump the epoch, `context_append` and `context_truncate` on observed contexts, go through a small `move_epoch` helper. It increments `context_epoch` and then calls a single registered hook, which `context_on_epoch` installs. Other code may still compare epochs, so the counter stays. Address reuse is covered on the allocator side by a reclaim hook run at the start of a collection and in `alloc_release_all`. The cache can then treat a null start as a forgotten entry and index by masking `extra`, because entry 0 is never filled. That is cheaper than adding a global generation to every entry. The hooks must not allocate, because the reclaim one runs as a collection begins.

Two things should still get a look: the word-cache implementation has to register both hooks and clear its entries, and any remaining user of `serial` needs to go. A test should pin down that a collection nulls the entry's start when the allocator really collects, and that the lookup still returns the right value afterwards.